The MCP tools look up task status and type names, labels, percentages and short IDs through an MCP-specific helper. These are really general task-model terms. The wanted outcome is for the tools to draw them from the shared model layer. Then the MCP server and other parts of the app name and display tasks the same way, and the rules are not kept in two places.

The update-status tool currently parses the requested status with MCPTaskTerms::statusFromName. It builds its reply from MCPTaskTerms::statusLabel and MCPTaskTerms::percentage. The get-tasks, notes-by-date and add-task tools lean on the same helper for status and type parsing, status and type labels, percentages and shortIdentifier. None of these are specific to MCP; they describe the task model. So I am pointing every caller at TaskTerms from model/TaskTerms.h and keeping the MCP helper only for what stays presentation-specific. statusMark in the task list is probably one of those. Where a file no longer uses anything from MCPTaskTerms, I drop its include. In this file I keep the include for now and check later whether anything still needs it.

The behaviour must not change. An unknown status name must still leave task.status untouched. Completing a task must still set progress to 1.0. The reply text must read exactly as before. Tests should pin those points down, plus the percentage rounding in the reply, the "all" and unknown-name filtering in get-tasks, and the short-ID format in the add-task reply.